Tests and benchmarks pin time by installing a clock separately on each AppState or Database. Code that reads the time anywhere else falls back to the wall clock, so pinned runs can drift. Time should be pinned once for the whole program, for the scope of a test or benchmark, so every component sees the same "now".

In the benchmark, BM_Poll and BM_PollAfterImport build an AppState and then call app.setClock with a lambda that returns the local `now`, which the poll later advances. That only reaches what AppState forwards the clock to. Other tests do the same through state->database()->setClock, and anything reading time outside those paths probably uses the real clock. I am replacing these per-object setters with a scoped, program-wide override from model/Clock.h, constructed before AppState. That way initialize() and everything after it already see the pinned time, and the override is released when the benchmark function returns. I prefer this to threading setClock through more objects, because each new consumer would otherwise need its own wiring.

The lambda still captures `now` by reference, so moving `now` forward keeps working. `now` is declared before the override, so it outlives it. Every other caller of setClock (the fixtures, the repository tests, the sync tests) has to switch at the same time. Where the time is only known later, the override can sit in a std::optional and be emplaced when needed. A test should check that repository write stamps and poll results follow the pinned time and not the wall clock.